Looking up the current user's password-database entry is written out twice, once where the user name is read and once where the account home folder is found, and the two copies behave differently on errors. One shared lookup should serve both, so they fail and retry the same way.

UserName here sizes a buffer from sysconf(_SC_GETPW_R_SIZE_MAX), falling back to 16384, and calls getpwuid_r for geteuid(), doubling the buffer on ERANGE until it reaches 1u << 20. It ignores any other status and relies on found being null. AccountHome in the user-folders code does the same lookup without the ERANGE retry. So a long entry can make the home folder come back empty even though the name lookup succeeds. I want one CurrentAccount in the environment code that returns an optional Account with name and home. It keeps the retry, returns nullopt on any nonzero status or null entry, and turns null pw_name or pw_dir into empty strings.

UserName then returns account->name or an empty string, and drops <pwd.h> in favour of including platform/Environment.h. AccountHome also switches over but must keep its testing override first. Tests should check that both still return empty when there is no entry and that the testing home still wins.